A backup can pick up temporary files that a program left half-written in the configuration folders when it died. These should never end up in a backup archive, because restoring them would bring back garbage. Backups should also clear such leftovers away once their owning process is gone.

Today `BackupConfiguration` walks each source and calls `writer.AddFile` for every file it is handed. Nothing separates a temporary from a real file. Temporary names from `NewTempFile` carry the creating process's id, and `TempFileProcess` recovers that id from a bare file name. So I want the source walk to give temporaries to a second callback instead of the packing one. I expect the walker's signature to need that extra parameter, and it needs a look. In the callback I take the part after the last '/' (the whole string when there is none), get the pid, and delete the file only when the pid is positive and `env.ProcessRunning` says that process is gone.

A running owner may still be about to rename its file into place, so I leave it alone but still do not pack it. A name that yields no positive pid is also never deleted. The test should plant a file named like ".~tarvelin.999999999.00ab.1" under the config folder, then run a backup. It should assert that the backup succeeds, that no archive entry's name parses as a temporary, and that the planted file is gone afterwards.